The idle-time reader wakes the app every ten seconds to ask the desktop's idle services for a fresh reading, even while the user is away and nothing needs it. Readings should be taken only when a poll needs one, and each should still be close to fresh when it is used.

Today DesktopIdleTime runs a repeating timer at kRefreshIntervalMs, 10 seconds, that calls refresh() on its own. secondsSinceLastInput() also calls refresh() and returns the cached seconds_. So an idle app gets woken between polls only to ask Mutter or the screen saver again, and the answer a poll receives can still be up to that interval old. The thing that reads this value is the poll, so the refresh should follow the poll's rhythm rather than a clock of its own.

I'll make the timer single-shot and add a public askInterval, defaulting to 45 s, which main sets from the delegate's pollInterval. Each call to secondsSinceLastInput() re-arms the timer for askInterval minus kAskAhead, 1 s, so a reading lands just before the next poll. I'll clamp the delay to at least 1 ms in case the interval is shorter than the lead time. A test with a counting fake screen saver and a 1.5 s interval should see exactly two calls, the poll's own and the one ahead of the next, and then no more for several seconds.